The audit log collector loses events across rotations. When the log is renamed it reads the rest of only one old file: the one it still holds open, or "<log>.1" after a restart. If several rotations happen between reads, the older generations are skipped. Generations that rotation gzip-compressed are never read. When something can no longer be read, the loss passes without a word. The collector should read the rest of the file it stopped in, then every later generation, oldest first, whether renamed, copied or compressed, and then the live log. Anything that cannot be recovered should be counted in ParseErrors and logged, so that operators can trust the event stream or at least see its gaps.

Today the collector holds a raw descriptor (held_, with held_inode_) and a small Opened struct pairing an fd, its stat and its path. ReadFrom reads from that. SameFile checks the file against the checkpoint's inode, fingerprint and size. Two helpers, OpenRenamed and OpenCopy, scan the names that begin with the log's name beside it. OpenRenamed finds the checkpoint's inode. OpenCopy finds a copytruncate copy whose head hashes to the checkpoint's fingerprint. Both assume a single step back: one old file, then the log. There is no notion of a chain of generations, so anything between the old file and the log is silently dropped. A gzip generation never matches, because its bytes are compressed and its inode is new.

The root cause is that the checkpoint records only where reading stood, not enough to place the later files. To choose which generations were written after the checkpointed file, and in what order, I need to remember when that file was last written. I store this as MtimeNs. Rotation keeps mtimes, so "newer than that mtime" selects the successors and orders them oldest first. To tell whether bytes were lost when the file later vanishes, I also need what the last read saw of it, which I store as Seen. That can exceed Offset when a read stopped at the budget. Finally I need a Done flag. The module keeps writing to a renamed log until nginx restarts, so I must not leave a file just because it was renamed. I leave it only once a later file holds something. Done then says the file is finished with and what remained of it has been counted, and the checkpoint names where reading goes on.

To read plain and compressed files the same way, I move file access behind a LogSource type in its own header. The removed helpers and the positional read probably go there as well. held_ becomes a unique_ptr to one. That also means a compressed file being drained is not re-expanded from its start on every call. ReadFrom takes a LogSource. SameFile gives way to Holds, which checks that the source reaches the offset and begins with the fingerprinted bytes. StartOn points the checkpoint at a new file and drops any record under way. Pass finishes with a file and counts a record left open in it, or what a truncated gzip hid. MarkDone and Save persist the result, and on_disk_ lets me skip saves that change nothing. Lost logs the gap and bumps ParseErrors.

There are several edge cases. A stale copy from an earlier rotation must be skipped without being counted, and its old mtime is what excludes it. A symlink planted where a generation would be is not followed. Because it was written since the last read, it stands in a generation's place, so it counts as a loss. A file emptied in place after gaining bytes cannot be accounted for, and I should say so rather than guess. Other cases to handle are a gzip cut short, a generation removed before it was read, and a restart with no held descriptor, where the file must be found by identity or by its first bytes.

Outside this header, LoadCheckpoint and the writer must carry the new fields. "seen" is the first of them. The mtime and done keys need the same treatment, and that still needs a look. The public comment on Read must describe the new order and the loss accounting.

Tests should pin down several things. Generations from several rotations between reads, including gzip ones, must be read oldest first with no record repeated or lost. In OnlyTheRightCopyIsDrained, the stale copy with an old mtime must leave ParseErrors at zero, and the planted link must count one loss. A truncated gzip, or a removed generation, should show up in ParseErrors. Reading must also stay on a renamed log that is still being written until a newer file holds data.